The FBX export cannot take part in a run-wide physics budget. Each motion's bake works out its own limits and knows nothing of work already done by earlier motions or by the run's check. When a bake stops at its physics bounds, the only thing the caller learns is a bare false. That false looks the same as "no manager", "no scene" or "the save failed".

The export should bake every motion within the allowance and per-motion estimates the run has already worked out. The physics work spent should add up from one motion to the next. The caller should be able to tell "stopped at bounds, nothing written" apart from a write failure.

Outside a run, exporting must keep working as before, with each bake estimating for itself.

Today `SceneBuilder::CreateScene` returns a bool, and it is false only when `builder.bakeStopped` has been set. `CreateAnimation` sets that member when `BakeMotion` returns false. `CreateAnimations` checks the flag after each motion and returns early. `ExportFBX` collapses everything into one bool, so a stopped bake and a failed save both come back as false. Every `BakeMotion` call gets only the model, the motion, the config and the callbacks. That means each bake judges its physics bounds alone, with no knowledge of the run's estimates or of the physics work earlier bakes in the same scene have used.

The fix has two halves. The first is to carry a budget into the builder. `Bind` and `CreateScene` take a `RunBudget`, defaulted so that existing callers outside a run still compile and behave as before. The builder keeps its own copy because its `physics` field has to grow bake by bake. `CreateAnimation` passes the motion's `BakeBudget` together with `builder.budget.physics` to `BakeMotion`, then stores the returned `outcome.physics` back into the budget. The second half is to drop the `bakeStopped` side-channel and return the status directly. `CreateAnimation` and `CreateAnimations` return `BakeStatus`, and `CreateScene` returns a new `SceneStatus`. I prefer returned statuses to the mutable flag. The flag had to be polled at two levels, and it was easy to forget. A status makes the early exit explicit at each call site.

Matching estimates to motions needs care. The run's estimates skip missing motions, so the index into `budget.bakes` cannot be the loop position. I keep a separate counter that moves forward only for non-null motions, and only when a model exists. When the counter runs past `bakes.count`, as it always does for the default empty budget, I fall back to `EstimateBake` on the model, motion and config. That keeps the standalone path working. `CreateAnimation`'s own early returns, such as a null stack or layer or missing inputs, count as Baked. Those cases do not stop the scene, just as before. A stopped bake still returns before the skeleton root is attached, and before the null animation or the materials are built.

Outside this header, `ExportFBX` has to forward the budget and map the results onto a three-way `ExportStatus`. No manager, no scene, or a failed save becomes WriteFailed. A stopped scene becomes StoppedAtBound, and a successful save becomes Written. The conversion driver that calls `ExportFBX` probably needs updating to build the budget and handle the new status. I still need to check that call site and any other callers of `CreateScene`.

Tests should pin down several things. With a default budget, a scene with several motions bakes exactly as before, and each motion's estimate comes from `EstimateBake`. A null motion in the middle of the list does not shift the estimates given to the motions after it. Physics work accumulates across motions, so the second bake sees the first bake's total. A bake stopped at its bounds produces StoppedAtBound all the way up, with nothing written and no null animation made. A save failure reports WriteFailed, not StoppedAtBound.